Today a keymap file of any size is read whole, and every refused line gets its own message, quoting the line in full. A huge or badly broken file can therefore flood the problem box off the screen. Reading should be bounded, the box should stay readable, and the good lines near the top should still take effect.

At present loadKeymapFile pulls the whole file in through istreambuf_iterator. readKeymap strips a BOM and then records a problem for every refused line, each quoting the line or name in full. I'll cap the read at 256 KB, since the file written at first start is about 5 KB. The loader reads one byte past the cap so readKeymap can tell there is more. readKeymap then cuts the text back to the last newline within the cap, so a line split in two is not misread. It reports the cut and the count of kept lines as a first problem, and only then strips the BOM. I considered refusing an oversized file outright, but then the operator's keys near the top would be lost.

Only the first kKeymapProblemsTold problems are built; later ones only bump a counter. That holds because later lines can never be told. Each message becomes a lambda so that untold lines cost nothing. Quoted text, except the name in a line that names a step twice, goes through an excerpt capped at 48 bytes that backs off UTF-8 continuation bytes. Tests should pin the cut line, the "ほか N 行" count, the line count, and a multi-byte character near the cut.